The host can only create a plug-in by loading a binary from a path. A program that links the amp in directly and hosts it itself cannot reuse the same host. Three other gaps block that use. The host records every plug-in callback by allocating and locking, which must not happen on a real-time audio thread. It never answers the plug-in's question about the current process level, so the plug-in cannot tell an offline render from live playing. And the amp's legacy "main" export would collide with the program's own main. All three should be fixed so a live, in-process host works.

Today `Load` finds `VSTPluginMain` or `main` in a loaded binary. It stores the host in the thread-local `tConstructing` so early callbacks can find it, calls the entry with `&PluginHost::Callback`, rejects a null effect or a wrong magic with "the entry point returned no effect", and then sets `effect_->user`. That construction logic is tied to the loaded-library path. I want a second public path that takes an entry point directly and runs the same sequence. So I move the sequence into a private `Construct` member that returns a bool and fills `error`. `Load` and the new `Create` both call it. The `EntryPoint` alias moves from the anonymous namespace into the header, because it now appears in the public signature.

Every call to `Answer` currently takes `callsLock_` and pushes onto `calls_`. `audioMasterProcessEvents` copies each event into `receivedEvents_`, and that copy runs under the lock taken at the top of `Answer`. For a real-time host, I add a `recordCalls_` flag, true by default, and check it before recording anything. When recording is off, process-events just returns 1 for a non-null list and 0 for a null one. When recording is on, the event copy now takes the lock itself. The flag is a plain bool, not an atomic, so the header comment says to switch it off before processing starts rather than mid-stream.

Opcode 23, `audioMasterGetCurrentProcessLevel`, needs its own enum entry and a `ProcessLevel` enum with unknown 0, realtime 2 and offline 4. The host stores a level, defaulting to unknown, and answers it. The amp's source also has to stop emitting its assembler-named `main` export when built into a program, guarded by `VOLTREX_PROGRAM`. Whichever build links the amp in probably needs that define set, and that still needs a look.

Tests should cover these cases. `Create` with a linked entry yields a working effect whose `user` is the host. An entry returning null or a bad magic gives null plus the error text. Opcode 23 answers 0 by default and the level once one is set. After recording is stopped, `Calls()` stays empty, events are not kept, and process-events still returns 1.